Stored secret values still reach the agent when a page writes them in a way we did not predict. Today we only catch a short, fixed list of whole-value encodings: percent-encoding, form encoding, a few JSON and HTML escapings. A value with characters written as %uXXXX, lowercase or Latin-1 percent codes, \xXX, numeric or named HTML references, or a mix of these across one value gets through. So does a value saved as a download's file name. Any stored value should be hidden however its characters are written. A text too costly to check should be withheld, not passed through.

Right now `secretsRedaction` builds one large case-insensitive ICU pattern. Each value is one group. It has alternatives for every form `secretValueForms` produces: raw, whitespace-normalised, three percent-encodings, form encoding with "+", JSON.stringify output, ASCII-only JSON, JSON nested in JSON, PHP-style "\/", and three HTML escapings. It adds `truncatedValuePattern` alternatives for values cut off by "…" and letter-bounded alternatives for forms shorter than 4 characters. A `MatchStarts` set limits where `replace` tries `lookingAt`. Every encoding is applied to the whole value, so a page only has to escape one character in a way outside that list, or mix two styles, and nothing matches.

I can't fix this by adding forms. The ways to write a single character multiply per character, so listing them as regex alternatives explodes. The pattern is already awkward: `prefixPattern` exists only because ICU refuses groups nested about a hundred deep. The right model is to read the text as characters that may each be written in many ways, and match values against that reading. That work goes into `HiddenValues`, searched over an `EscapedText` built from the input. `EscapedText` is told whether any value holds a backslash, probably so a literal backslash in a value isn't taken for an escape. `secretValueForms` then shrinks to the literal shapes a per-character reading can't recover. Those are the raw value, the value with its whitespace joined by single spaces, and the download name. In that name, control characters and "\"*:<>?\\|~" plus DEL become "_". I sort and dedupe the forms and drop empty ones. `secretsRedaction` gains a `typed` set of names, passed to `add` as a flag per value. Its exact effect is inside `HiddenValues`, and I need to check that the callers that build it pass the right names.

The regex path stays for one-time codes. `replace` therefore takes one `next(from, found)` callback with two sources. One is the value search. The other is the ICU matcher, which ignores `from` because it keeps its own position. Each returns false on failure and an empty `found` at the end. The shared loop moves `from` past each match, or one code point past an empty one. It skips matches whose name index is out of range, and withholds the whole text when a search fails. `compile` builds the struct field by field now that `Redaction` has more members.

Cost replaces the regex time limit. The value search gets a step budget of `stepsPerCharacter` times the text length, with the length taken as at least 1024 so short texts still have room. Running out is reported as exhausted, and the text is withheld rather than passed through half-checked. This keeps the cost predictable and lets a test force exhaustion by setting `stepsPerCharacter` to 0.

Some edge cases must still hold. A value cut off by "…" is still hidden up to 199 characters but not at 200. A short value is hidden only where it stands alone. `HiddenValues` has to keep both rules, and I should check whether it matches case-insensitively as the old pattern did. Overlapping values keep the old ordering: longer values first, then by value and name, because rank follows that sort.

After this, `escapedPattern`, `truncatedValuePattern` and `secretValuePattern` go from the header. So do the json, ICU break iterator and `MatchStarts` includes here, and the test of `truncatedValuePattern` strings. Tests should run each escape style (upper and lower %XX, Latin-1, %uXXXX, "+", \u, \x, backslash, decimal and named references) on every character of a value, alone and mixed within one value. They should also check that zero steps withholds the text, and that a hostile page planting escaped or truncated values never gets one into any tool answer.